The equation-of-state dialog still refuses OK whenever "CheckKappa" is checked, so neither the film nor the left medium can be given a heat conductivity, and the conduction solvers have nothing to read. It should work in both media. OK should install a constant conductivity, a kappa0·T0/T law, or the temperature-dependent "FnT" law. The conductivity fields should be enabled only when the chosen option reads them. Bad values should be refused, and "Water2MG" and "LiF" should keep their own conductivity. After OK, the desktop questions should follow: print the settings, and use ion conduction. NoElEOS without electron energy should open the thermal dialog.

Today `Ok` treats CheckKappa as unsupported. The existing test checks this for the left medium and for the film: it checks the box, expects the refusal to focus "CheckKappa", and expects the slots to stay unchanged. `Enabled("kappaEdit")` returns true unconditionally, because the field belongs to no model and falls into the "always enabled" branch. So the dialog shows conductivity inputs it never uses, and any run that asks for lattice conduction is rejected.

The medium's `Kappa` slot is what the conduction solvers read, so OK has to bind a function into `FilmEos.Kappa` or `LeftEos.Kappa`. Three behaviours come from the check boxes. "FnT" takes the frame parameters k0..k2, kT, Tr, Tm and Td. "*" computes kappaEdit·kMultT0Edit/T. Otherwise kappaEdit is a constant. FnT wins when both boxes are checked. I'll resolve this once in `KappaKindFromChecks` and use it both to bind the slot and to decide what is enabled. The enabled rules then follow from the kind. The two option boxes depend only on CheckKappa. The frame and its parameters are enabled only for FnT, kappaEdit for everything except FnT, and kMultT0Edit only for Mult. A second, per-model enabled table would duplicate this and drift away from it.

Validation has to match the other refusals. A negative kappa, a zero T0, a zero Td or text that does not parse must be refused with focus on that field and no slot touched. That includes `FilmEos.Kappa`, which must stay empty. "Water2MG" and "LiF" already carry a conductivity of their own. For them OK should keep the model's law, with `Kappa.params` on the model's block. It should set `kappaKind` to -1 and uncheck CheckKappa, so the user sees that their setting was not applied. A later OK without CheckKappa must leave the installed conductivity alone rather than clear it.

OK also takes over the desktop questions, through an optional context of prompter, NoConduct pointer, electron model and `openThermal` callback, so headless callers behave as before. For the frame models, from "MieGrun" on, "Save(print) settings?" prints the form on Yes. Cancel still accepts, because the settings are already applied. When a conductivity is in force, "Use Ion ThermoCond?" clears NoConduct on Yes. No, or no prompter, leaves it set. NoElEOS with an electron model that has no energy calls `openThermal`. If energy is still missing afterwards, OK refuses with focus on "NoElEOS", unchecks it and leaves the slots unchanged. If the callback installs a model, OK accepts, the totals add the electron energy, and the label ends in " - NoEl". With no callback at all, the old behaviour of accepting before [thermal] remains, which run files rely on.

The two new check keys have to be settable from run files and documented. CheckKappa, kappaFnTCheck and kappaMultChec should come before the numeric fields in `SettableKeys`, probably so that a run file's options take effect before their fields are read. The schema text for CheckKappa also needs rewriting, because it still describes the refusal.

The tests should compute the four cases, constant, T0/T, FnT below Tm and FnT above Tm, against the formulas with relative tolerance, in both media, and check `kappaKind`. They should also pin the enabled rules and each refusal's focus field with unchanged slots. The own-law models should show an unchecked box and bound params. The prompt sequence and NoConduct need covering for Yes, Cancel and No. The NoElEOS path should cover both a callback that leaves the energy missing and one that installs it. The old combined test keeps only its NoElEOS part and gets a name that says so.